The report benchmark's headline "first page on screen" figure leaves out the time spent reading the template. That understates what a user actually waits for before the first page appears. The summary line should cover the whole path: reading the template, binding and paging, and drawing the first page. Its label should say so. The benchmark should also measure a Caixa listing variant that prints two lines per entry, with the second line carrying the description, so that per-row text blob reads are represented.

In `medir`, each step's elapsed time comes from `ms(t)` and is passed to `linha`. The template-read step calls `ms(t)` inline, so its value is never kept. The bold summary adds only `preparo + primeira`. Because the timer is read and printed in one call, the load time cannot be added to anything. I'll store it in a local `leitura`, print the same "read the template" row from that value, and make the summary `leitura + preparo + primeira`. I won't restart or reread the timer, because `ms(t)` probably resets or advances the clock, and a second call would measure a different interval. I'm also renaming the label to "first page ready" because the sum now includes work that happens before anything is painted. The row still reads "(template + page + draw)", which now matches what is summed.

In `main` I'm adding another `medir` call on `formModuloRelatorios()` with `banco.qCaixa`, pointing at `relatorios\modulo\CaixaLista2.fr3`. I'll add a comment saying it prints two lines per entry and reads the description blob per row. That template file has to exist in the report folder, so I still need to check it. To check the change, I'll confirm that the per-step rows stay the same, that the summary now equals the sum of its three parts, and that the new template runs and reports its page count.